When the legend file has several SNPs at the same base-pair position inside the requested interval, only the first one is kept and the rest are silently skipped. Users then see fewer SNPs than expected and get no explanation. The transcript and summary should report how many SNPs were dropped for sharing a position, and stay quiet when none were.

Today read_haplotype_data skips any SNP whose position is outside [params.lower, params.upper]. For the rest, if snps_data already has an entry at that position, the line is dropped with a bare continue. The counts printed afterwards, "number of SNPs in total" and "number of SNPs in interval", don't reveal that anything was discarded for a shared position. I'll keep a counter next to count and bump it at that continue. Because the interval check runs first, duplicates outside the interval aren't counted; that's the right scope, since those SNPs would be ignored anyway. After the interval line I'll print a warning with the number, only when it is positive. It goes through the same buffer, so the summary file gets it as well as standard output.

The header comment for read_haplotype_data should say that the transcript counts the discarded lines. Tests should check several cases: no duplicates gives no line, and duplicates that are non-adjacent or repeated three times give the right count. A duplicate pair lying below lower must not be counted. The existing transcript test needs its expected output updated, since its panel apparently contains one shared position.